In the menus, the only way back today is the configured cancel button. If a player sets OK and cancel to the same button in the key configuration, or is in a scene with no cancel (the pause menu, the stage select), there is no way to leave the screen. The keyboard's Esc should always go back one level wherever a scene has somewhere to go back to, whatever the buttons are set to. The title and the continue prompt stay without a way back. One press of Esc must leave one level, not chain through several screens.

Right now menuKeyOf returns kCancel only when the button bits, masked by 0xFF0, exactly equal the cancel mask. standard_keys takes a withCancel flag, and scenes without a cancel pass false, which turns into a mask that never matches. The latch clears when the twelve low bits are all zero. Esc is bit 4096, above that range, so it is ignored for cancelling and for the latch. That means a player whose buttons collide, or who is in the pause menu, cannot get out.

I want the way back to be stated per scene and not as a yes/no. So I plan to replace withCancel with a MenuBack value: kNone, kEsc (Esc alone, for the pause menu and the stage select), and kCancelOrEsc as the default. In menuKeyOf, the OK check comes before the back check. After that, Esc counts as cancel unless back is kNone, and the cancel mask counts only with kCancelOrEsc. Esc together with a face button other than OK still cancels, because it does not depend on an exact mask. The direction keys are checked before both, so Esc plus down is still a move. Keeping the old no-match mask trick would not express "Esc but not the cancel button", so the enum reads better.

The latch also has to include Esc. If it does not, an Esc still held from the previous screen would fire again at once in the new one and back out of every level in a row. So the release test needs to look at the twelve bits plus Esc. Screens with their own input code, such as the key config, need the same rule: either the exact cancel mask or Esc. That calls for a shared helper. Key config should stop treating OK+Esc as an ignored assignment and leave the screen instead. Pause and stage select map kCancel to back-to-game and to back-out respectively.

In this test file I pin down the rule table: Esc cancels under kCancelOrEsc and under kEsc, does nothing under kNone, the cancel button does nothing under kEsc, Esc with down is kNext, and Esc with the third button is cancel. I also extend the held-on-entry test to run with both OK and Esc in the yes/no scene. Holding either key for 30 frames must do nothing, and after a release and a fresh press the scene must finish with the cursor still on "No".